In the XLSX test that checks number formats in styles, the loop over the expected format codes copies each string by value. Compilers with range-loop warnings enabled flag this needless copy. The loop should read the codes without copying, and the test's checks should stay exactly as they are.

In the NumberFormatsStylesAndEvents test, the loop that checks xl/styles.xml binds each element of an initializer list of std::string as a const std::string by value. Each pass copies a string the list already holds. That is harmless for correctness, but it triggers range-loop-construct style warnings and makes the intent look odd. The list holds three strings: two built by XlsNumberFormat and one literal "0.000". Every element is a std::string, so binding a const reference is valid.

I will only change the loop variable to a const reference. The body takes the code through std::regex_replace, which reads its input and does not modify it, and then searches the styles for the quoted formatCode. So the body keeps working unchanged, and the initializer list lives for the whole loop, which means the references stay valid. The test should still expect each of the three format codes, quote-escaped, to appear in styles.xml, and should still expect six events.